The decimation bits of Control are decoded separately in several places, and the "window fits after decimation" check is copied too, with the grab tool using only a weaker empty-window test. C programs that use the public header cannot get either rule at all. Everyone should share one definition, reachable from C.

Right now BitmapInfoHeader::decimationFactor maps bits 3–4 of Control to 1, 4, 8 or 2 with a switch. The same mapping also lives in CameraSession::decimation, in device::decimationFactor, and in a factorOf helper in the grab options. Then acceptableWindow and frameSizeAcceptable each restate the rule that 1 through QN_MAX_RAW_BYTES samples must remain after decimation. The grab tool checks only for a zero width or height, so a window larger than the sensor gets past it. I could make BitmapInfoHeader's copy the canonical one, but C callers of the public header could not reach it.

So I put a static inline factor function and a window-fits function in the public header beside CapInfo. BitmapInfoHeader::forCapInfo then calls the header function, and its own static and the declaration go away. Other callers, including the grab validation, switch over as well. The product has to be computed in 64 bits, because 65536 × 65536 overflows 32 bits. The C test should pin each factor code, show that other Control bits such as orientation are ignored, and cover the empty, exactly-sensor-size, one-past-sensor-width and overflow windows.